When a candidate frame is begun by a repeated trailer together with another frame's data, and a later send's trailer takes that data back, the copy left behind is wrongly signalled as an abandoned frame. A leftover that no longer holds all of its data should not count as holding data unlike every send given.

In `endRest`, after a new send takes the packet ids in `taken` from an open frame, I recompute `packetUnlikeGiven` when needed. I never touch `dataUnlikeGiven`, though. That flag says all of the frame's data is unlike that of every send given, and it only means something while the frame still holds all of that data. Once a send takes a data packet, meaning an id that is neither 0 (the leader) nor `total - 1` (the trailer), the flag goes stale. It then probably feeds `unexplained(o)`, and the remnant is remembered and passed to `signalAbandoned`. In the failing case the remnant is just the network's copy of the 5th snap's trailer.

I considered recomputing the flag over the remaining packets, the way `holdsUnlikeGiven` is used for `packetUnlikeGiven`. That does not fit its meaning, which needs the whole data. So I clear it whenever any taken id is a data id. Taking only the leader or the trailer leaves it alone. The comment on `endRest` should state that limit. The test should pin down snaps of changing size, answered at once, with the 2nd losing its data, the 5th's trailer duplicated and the 6th ordered data, trailer, leader. It should expect 10 frames and nothing abandoned.